Several source lines in the deck editor code and its test helpers run past the project's line width. This makes them hard to read side by side and in review. Wrap them to fit that width. Behaviour must stay exactly the same, because this is only a layout tidy-up.

In the edit helper, two statements are laid out other than the way a formatter lays out the other code. The first is the connection of DeckModel::failed to a lambda that throws store::Error. The second is the setData call that writes entrytexts::definitionOf(number) into DefinitionColumn. The same kind of overlong lines appear elsewhere: the command-line description and the FILE positional argument, the test helpers such as drillText, listed and the TestWindow constructor, and the DeckWindow setup and menus. I am wrapping all of them in the style a formatter gives. Where a lambda body fits on one line, it goes on that line. Arguments continue on the next line, aligned under the first argument.

Nothing semantic may change. The say() calls keep their order, and so do the strings the test reads ("A", "T", "S", "u" lines), and the throw from the failed handler stays as it is. The risk is a slip while re-indenting that changes an argument or a string. Existing tests should pass unchanged. No new test is needed beyond checking that the build is clean.